Three windows — the main form (Form1), the generic model dialog (ModelDialog) and the new setup form (SetupFormNew) — each keep their own copy of the same timer plumbing. Each copy makes a QTimer per model timer and routes its timeout to the logic's tick plus a sync. Each also pushes the model's interval and enabled state onto the Qt timers. This timer handling should live in one shared place, so the three windows cannot drift apart and later fixes land once.

Today each of the three windows keeps a std::map<std::string, QTimer*>. In its constructor it loops over the model's TimerState list, creates a child QTimer named after the timer, and connects timeout to a lambda that calls the owner's tick(name) and then sync(). In sync() each window loops again to match the interval, start the timer when it is enabled and idle, and stop it when it is disabled and active. The only difference between the copies is which object receives tick: dialog_ in SetupFormNew, window_ in ModelDialog, logic_ in Form1. That callback is the natural seam. I plan a small helper class in ui/model_timers.h that takes the parent widget, the initial timer list and a callback taking the timer name, and offers sync(timers). It sits next to ModelWidgets, which the windows already use the same way.

The helper must be constructed in the member initializer list, after widgets_, and its member is declared after widgets_ in each header. The callback captures this, and it only fires later from the event loop, so nothing runs on a half-built object. Timer names and objectName values should stay the same, because something may look timers up by name. The sync logic must keep its exact checks: interval compared before it is set, and start or stop only on a change. A test should confirm that each model timer gets a named child QTimer, that toggling enabled starts and stops it, that changing intervalMs updates it, and that a timeout calls tick with the right name and then sync.